The benchmark runner can compare our library only against the peer launchers. When I change the library internally, for example by reworking how temporary files are cleaned up or how files are hashed, I cannot check that the new build still behaves like an older one. I want to run a driver built from another commit next to the current one, under the same server conditions. The report should say whether both builds emitted the same progress events and left the same files, with the same contents, in the game folder. That way refactors can be checked for regressions on real installs.

Today the run command accepts "ours" plus the mclc and xmcl peers in --impls. "ours" launches env.driver with the root, versions, port, hosts and CA file. From the JSON the driver prints, run_install reads the event counts (started, finished, skippedVerified, skippedUnverified) and the verified labels. our_checks turns those into per-delay checks, such as whether requests were skipped and how much SHA-1 coverage there was. Nothing records what the install actually left on disk. There is also no way to run a second build of our own driver.

I'll add a second flavour of our library, the implementation name "base". It runs the same argv as "ours", but the executable comes from a new path option, --baseline. A small predicate, is_our_library, covers both names. That keeps the --impls validation, the argv construction and the per-install file capture from repeating the same two-name test. An alternative would be a generic "extra driver" list with arbitrary names, but pairing needs exactly one counterpart. A single fixed name keeps the report keys and the settings text simple. Asking for "base" without --baseline is an error, and so is giving --baseline without "base", because either half on its own is almost certainly a mistake. The stable_partition that puts "ours" first stays as it is. The base check searches the records for its partner, so order doesn't matter for it.

Both driver paths become absolute at parse time, because the drivers run in the working folder and a relative path would then point somewhere else. This also changes --driver, which is intended.

For the comparison, after each install of ours or base I walk the root and record a sorted "relative-path sha1" line for every regular file, with "unreadable" when hashing fails. The list is sorted because directory iteration order is unspecified. InstallRecord gains the files vector and an event_sequence string. I read eventSequence from the driver's JSON only when it is a string. An older baseline driver may predate that field, so an empty sequence on base counts as agreement, and the message says it was not reported. I don't want old commits to fail for a missing feature. The verified labels are compared as multisets, because their order may legitimately differ under concurrency, while the counts must match exactly.

The new check is keyed by "<delay> ms cold/warm/base". For each base record I find the "ours" record with the same delay and warmth. If several repetitions exist, the last one found wins, which is probably fine but worth a look. The check passes only if both runs are ok and the events, sequence and files all agree. The message gives the base counts and the file count, and says DIFFERENT where something diverges. I'll also reword the existing sha1 message so it says what the numbers are: Skipped events with unverified false.

The settings column for "base" should name the baseline path and say it is paired with ours, instead of reusing the CA-bundle description. The usage text needs the new option. The InstallRecord comment should list "base".

To test this, I'd run with --impls ours,base and --baseline pointing at the same binary as --driver. Every base check should pass with identical file lists. Then I'd point --baseline at a build that leaves a stray temporary file or emits an extra event, and expect a DIFFERENT report. Giving either half alone should stop at usage.